The document view barely responds to the mouse. The edit modes (Normal, pick unit, insert, pick-and-drag, correlate and the others) have toolbar commands and cursors, but clicks, double-clicks, drags, right-clicks and the wheel do nothing in the borehole and trace columns. The hover line and the lithology status pane never follow the pointer. Boundary drags should be possible and undoable, and a drag must not get stuck when another window takes the pointer. The view should handle the mouse fully for whichever edit mode is in force, with one hit test behind clicks and cursors alike.

Right now the view overrides painting, resizing and the context menu, and nothing for press, move, release, double-click, wheel or leave. Mouse tracking is also off, so the widget only sees moves while a button is held. The one mouse-aware piece is UpdateCursorForMode. It does its own Normal-mode boundary test: it takes the side from HitTestSide, converts the y to a depth, finds the first unit with a base at or below depth minus a pick of 1.0 × scale, and shows SizeVerCursor when that base is within the pick. It also maps a hard-coded list of mode numbers to SizeVer or Cross. Any click handling I add would need the same "which boundary is under the pointer" answer, so copying that code again would invite disagreement between the cursor and what a press actually grabs.

My plan is a set of public OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnMouseWheel, OnMouseLeave and OnCaptureLost entry points that take a client QPoint and the modifiers. The Qt overrides (mousePressEvent, mouseMoveEvent and so on, plus leaveEvent and changeEvent) just unpack the event and call them. Keeping the logic behind plain points lets a test drive it without building QMouseEvents. Each handler keeps exceptions inside, because an exception escaping a Qt event handler would take the application down. Per-mode work goes in private helpers (pressNormal, pressInsert, pressPickAndDrag, pressCorrelate, selectTraceAt, moveSplit, selectByBand, releaseAction), so the dispatch stays short.

For hit testing I want a single source of truth. HitTest returns the HitBits and, when the point is on a trace label, which trace file and curve. UnitHitAt gives the unit and the nearby boundary in a pane, and PickTracesAt lists traces whose lines pass near the point. UpdateCursorForMode then becomes a thin caller: in Normal mode it checks HitColumn without HitLabel, asks UnitHitTest::BoundaryUnit whether a boundary is grabbable, and lets ModeCursors::CursorFor pick the shape. That also stops a label over a column from showing the sizing cursor, which the old code could not tell apart. The constructor has to turn on setMouseTracking(true) so the hover line, the lithology text (m_lithologyText, joined with " | " for status pane 110) and the cursor follow the pointer with no button held.

Dragging a base needs a real model operation, so I am adding MoveUnitBase(pane, unit, depth, shifting). It moves the base in whole steps of 1/Tolerance, keeps the minimum thickness, and carries along any zero-thickness units that share the base. With `shifting` it moves everything below as well. The whole operation is one undoable step. It returns false when nothing moved, so the undo stack gets no empty entries, and it throws "Unit out of range" for a bad index. During a live drag, openDragStep and finishDragStep bracket the undo step. If capture is lost, OnCaptureLost ends the drag where it stands, as if the button had been released there. abandonLostDrag probably covers the case where the drag cannot be finished cleanly.

Wheel deltas are accumulated in m_wheel, with 120 per notch and positive meaning away from the user. High-resolution wheels and touchpads send fractions of a notch, and those should add up to whole steps rather than being truncated to zero. Other edge cases to handle: a press on a title box (titleBox), a press that lands exactly on the bottom row of a unit (unitBottomRow), a pane with no borehole or no units, and the rubber band (setBand) being hidden on release or on capture loss.

Tests should pin down several behaviours. MoveUnitBase should snap to the tolerance grid, refuse to thin a unit below the minimum, carry zero-thickness neighbours, shift the units below when asked, return false on a no-op, throw the exact message for a bad unit, and undo in one step. HitTest should report a label's trace file and curve. Partial wheel deltas should accumulate correctly. A capture loss in the middle of a drag should leave the same result as a release at that point.